The window classes' public methods still have Portuguese names, such as visualizar, filtrar, alterarTodas, salvar, executar, analisar and corrigir. The rest of the API uses English names. These methods should get English names so the interface reads consistently. User-facing message texts stay in Portuguese.

Today AccountBalanceCheck exposes visualizar(request). It returns true on success and false when a validation fails, and the tests use that result to check rows() and the prompter's messages. The method is the odd one out next to English names like rows() and dataSet(). The same split runs through the other windows: the send-reference screens have filtrar, alterarTodas, salvar and executar, and the correction windows have analisar and corrigir. I'm renaming these to view, filter, changeAll, save, run, analyse and correct, all in one pass, so no mixed state is left behind.

This is a pure rename. Signatures, return types and the Portuguese prompt texts the tests compare against stay as they are. For this test file, the only change is calling view in both the restriction-sum test and the ordered-validation test. Their existing assertions already pin down that behaviour is unchanged. I still need to find every other caller, such as UI slots or signal connections that use the old names, and probably any string-based connections, which would not fail at compile time.